The golden-file tests only replay the built-in scripted player, so they never exercise the game's own replay playback. Player replay files could drift from what really happens in a game without any test noticing. The tests should play back saved recordings through the same player the game uses and compare the results with the golden files.

Today the test support can only run PlayScriptedGame. It drives the keyboard itself and gathers a ReplayResult: target checksums once per kFramesPerSecond play frames, then score and maxScore. The golden test now writes a .yrp recording next to each .txt, so it needs a second entry point. That entry point should hand a Yorun::Replay to driver.Game().StartReplay and step frames until player.IsPlaying() turns false. Its result should be shaped like the scripted one so the same ToText comparison works. I take the replay by value and move it in, and I release all keys first so no held state leaks into playback.

There are some edge cases. Checksums are taken only while the scene is SCENE_PLAY, counted by a separate playFrame, and still sampled every kFramesPerSecond of play. The score is read once, on the first frame after play has started and the scene has left SCENE_PLAY. The game itself keeps the score screen up for a while after a replay and then ends it, but the loop stops as soon as player.IsPlaying() turns false and does not wait for that. Drawing follows PlayScriptedGame's rule. The golden test should pin down that a recorded game's checksums and score match its .txt exactly.